When an operation, such as a transfer into a savings book, writes into an attached book, each book gets its own journal entry. The two entries do not refer to each other, so taking back one side leaves the other book unchanged, and totals that sum that book, such as the savings total, go stale. Undoing or redoing either side should take back or redo both. The attached book's entry should also carry the right subject and undo/redo references.

At the moment, Operation::recordAttached keeps only the schema and name and starts a session. In commit, each attached book's entry is written with subject set to the name, with no undo or redo reference, and the id that JournalStore::write returns is thrown away. So nothing connects the entry in the attached journal to the entry for this operation in the main book. An undo or redo that runs in both books cannot mark the attached entry as taking back, or doing again, that book's earlier entry either. I want recordAttached to accept a small entry description holding a subject, an undoes id and a redoes id. It is stored with the session and copied into the record at commit. An empty subject falls back to the name. A two-argument overload keeps existing callers unchanged. Nested operations pass the entry through to the outer operation.

After a successful write I link the two entries with JournalStore::link, but only when m_entryId and the returned id are both positive. An empty changeset skips the write, and now the link as well. link itself probably does nothing unless both books have the link table, so older books keep working. A test should take back a transfer from the bookings side, check that the savings book's row is gone, and check that the savings panel total updates.